Two problems with control drawing and resizing. First, a control that draws outside its own bounds, such as a glow or a label around a knob, leaves stale pixels behind. Only the control's rect is repainted when it changes, so the old highlight stays on screen. Controls need a way to declare how far they paint beyond their bounds, and that margin must be repainted with them.

Second, a control whose OnResize sets its own bounds, for example to follow the editor size, recurses into OnResize.

The editor decides what to repaint from each dirty control's mRECT. CollectDirtyArea unions mRECT (plus mPaintedRECT if the control was painted). DrawControls skips any control whose mRECT does not intersect the area and then records mPaintedRECT as mRECT. Anything drawn outside mRECT is therefore never part of the dirty area. When the control changes, its old overflow is never cleared. I will give a control an optional overflow margin, set with SetPaintOverflow, and a GetPaintRECT helper that pads mRECT by it. The collect, intersect and painted-rect paths will all use that helper. Because mPaintedRECT becomes the padded rect, a moved or hidden control also invalidates its full previous footprint. SetRECT should invalidate mPaintedRECT, and only when the control was actually painted, not the bare old mRECT. I prefer an explicit margin over clipping draws to the bounds, since painting past the edges is exactly what these controls want.

On recursion: SetRECT calls OnResize directly, so a control that calls SetTargetAndDrawRECTs from OnResize re-enters it. I will route SetRECT, AttachControl and the loop in Resize through a NotifyResize that holds an mInResize guard, which means each of those paths causes one OnResize call. There will be two tests. The first repaints a glowing control and checks that the padded rect is in the dirty area and the old red pixel goes black. The second checks that OnResize runs exactly once on attach and once per editor resize, and that the bounds follow the editor.